The command-line `read -o` can only save a dump as Intel HEX or raw binary. Users working with Motorola S-record tools want `read` to write S-records when the output name ends in .srec, .s19, .s28 or .s37, as the GUI's save dialog is gaining. A name of any other kind should be refused up front with a message listing the accepted endings, not half-handled after a read.

Today the CLI read command probably picks the output format from the file's extension and knows only .hex and .bin. I want the S-record endings to map to an S-record writer, ideally the same one the GUI SaveJob uses for its new third filter entry, so both paths emit identical files. The record type should follow the addresses, not the extension. A small range written to r.s37 should still come out as S1 data records with an S9 terminator, preceded by an S0 header and followed by an S5 count. The line breaks should match what the HEX writer does at 0x20 boundaries, and every line should end in CR LF. Any unknown ending, such as .mot, should fail with exit code 2 and the text "the output file must end in .hex, .srec, .s19, .s28, .s37 or .bin", with nothing on stdout. That error probably belongs with the existing output checks, which run before the read starts.

The tests should pin both things. For reading 18-27 to an .s37 file, the test compares the exact file contents, which also checks the checksums and the S5 count of 2. For the .mot case, the test adds an entry to the exit-code table that checks the error message.